The product store tests check refusal messages by comparing them with the same public message constants that the store itself throws. A reworded, mistyped or accidentally swapped message would still pass, because the test and the code read from one source. These texts are what users see in dialogs, so the tests should state each expected Chinese message in full. That covers blank code, name and class, a taken code, a duplicate name or model, a taken new code on rename, and a missing class. A change to any wording should then fail a test.

Right now the product store tests build their expected refusals from ProductStore::kCodeBlank, kNameBlank, kClassBlank, kCodeTaken, kSameName, kSameModel, kNewCodeTaken and kClassMissing. The store throws an Error whose message() is one of those same constants. A QCOMPARE between them only proves that the store picked the constant the test expected. It never checks what the user actually reads, so a typo or a rewording inside ProductStore stays invisible.

The fix is to write the literal text into the test. I use QStringLiteral so that the UTF-8 Chinese survives intact, for example "商品编码不能为空。" for a blank code, "商品名称不能为空。" for a blank name and "该商品所属类别不能为空。" for a blank class. The taken-code refusal is the long "注：商品编号具有唯一性，不能重复。系统已存在了相同的商品资料编码，请重新录入。". Rename gets "系统已存在该编码，请输入另一个。", and the missing-class refusal from add, update and setClass is "该商品所属类别不存在，请重新选择。". The same move is being made in the partner, employee and product list page tests, so the whole suite follows one rule: expected user text is spelled out, not borrowed from the code under test. I could instead keep the constants and add a single test that checks their values. That still lets a call site throw the wrong constant, and the expected text would end up far from the scenario that produces it. Inline literals catch both kinds of mistake.

The duplicate-name and duplicate-model messages need care. They contain a full-width comma followed by an ASCII space, as in "已存在相同商品名称， 不能录入。" and "已存在相同商品规格， 不能录入。". I have to copy them exactly, or the comparison will fail for the wrong reason. Some of the longer rows no longer fit on one line, so I break the streamed data rows differently. The column order stays as it is: code, name, model, class flag, the two refusal switches, then refusal. The allowed rows keep an empty QString as their expected refusal.

Each rewritten expectation has to match what ProductStore throws today. The aim is to freeze the current wording, not to change it. If the constants become internal to the store elsewhere, this file has no reference left to them once the literals are in. Other tests and any UI code that may still use them probably need a look.

These tests should pin the exact message for each refusal path. That includes the row where " S1 " is trimmed before the taken-code check, and the same missing-class text coming from add, update and setClass. The existing side-effect checks should stay as they are: the ZLSPINFO row count, the unchanged classId after a refused update, and the BUSBILL_2 count after a refused rename.